Converted files are always named after their sources, kept in the source folder tree or placed beside the sources. Users with large libraries want outputs named from the source's tags, for example album artist, album, track and title, so that the converted library is organised the way they want and not the way the originals happened to be stored. The conversion options page should let them enter such a naming pattern, save it with the other conversion settings, warn them about placeholders it does not recognise, and show live how a listed file would be named.

Right now the conversion options page holds two checkboxes, copy tags and keep folder tree, plus two groups of three radio buttons: what to do with existing outputs and which outputs to check in full. OnInitPage builds these, the radio groups through AddChoices, and fills them from Settings.General. OnApply writes them back. Nothing on the page tells the conversion how to name an output. The conversion code now reads General.NamePattern, builds a CNamePattern from it in NamedOutput, and records the pattern with each prepared file. The command line accepts --name, and it rejects a pattern whose UnknownPlaceholder is not empty. So the only thing still missing is a place in the GUI to edit the setting.

I'll add a group below the full-check choices, spaced off with the same GroupGap as the others. It has a label, a QLineEdit and an example label. The control ids carry on at 1070 to 1072, after the ones the existing groups use. The line edit gets an accessible name taken from the label text with the mnemonic stripped. Its tooltip lists CNamePattern::Placeholders(), so the list of placeholders lives in one place and is not retyped. Its placeholder text is a sample pattern. The example label wraps and uses plain text, because a file name containing markup must not be rendered as rich text.

The example is more useful than bare validation, so ShowExample runs on every textChanged. It picks one of four messages in order. An empty pattern means outputs keep their source names. An unknown placeholder is named in the message. If there is no example file there is a "no example" text. Otherwise it shows the source's file name next to NameFor(path, extension). The page cannot see the file list, so the host passes the source in through SetExampleSource: the first selected file and the extension its output gets. An empty path shows no example. When OutputFolderSameAsOriginal is set, only the last part of the pattern is used, so the example cuts the name down with PathFileName. That matches what the --name help text says about outputs written beside their sources. I also copy the text into the label's accessible name so screen readers pick up each update.

The translated strings contain "%s" slots. The values put into them are file names or pattern text, and those can contain "%s" themselves. A plain loop of replace calls would then substitute inside a value that was already inserted. So I'll write a small FillIn helper. It walks forward through the text and continues the search after each inserted value. It stops quietly when there are fewer slots than values.

OnApply saves the field's text as it is, even when it has an unknown placeholder. The warning is shown live, and the conversion side decides what to do with such a pattern. An empty field saves an empty pattern, which keeps the old naming. Whoever opens the page still has to call SetExampleSource; I need to check the options dialog's host code for that. The new string ids 306 to 311 need entries in the language files.

A test should check the following. FillIn leaves a value's own "%s" untouched and copes with too few slots. The example text follows the four-way order, with an empty pattern taking priority over the missing-example case. The beside-sources setting reduces the example to the file name. A saved pattern round-trips through OnInitPage and OnApply unchanged.